The zoom-step benchmark currently measures only one case: switching back and forth between two zoom levels, which it describes as rendering the whole picture again each time. Now that the view can keep the picture for a zoom level it has already shown, that benchmark no longer clearly says which path it times. I want it to report both cases separately, returning to a zoom already seen and stepping to a zoom never seen before, for both the antialiased and the plain renderer. The labels should make clear which case each result is.

BM_ZoomStep takes one argument that picks D2D or plain rendering. It then toggles the sheet between two fixed zooms, `out` and `in = out * 1.2`, scrolls back to the saved position, and calls RenderNow. It counts full renders and labels the result "antialiased" or "plain". Its comment says each step re-renders the whole picture in bands on all cores. If the view now keeps a picture for a zoom it has shown before, this loop probably hits that kept picture after the first pair of steps. The benchmark would then time the cheap path while its comment still claims the expensive one.

I plan to add a second argument. With 1, the loop keeps toggling between exactly the same two zooms, so it measures showing a kept zoom. With 0, each step adds a small increasing offset, `++step * 1e-5`, to the target zoom. Every zoom is then one the view has not seen, and the full render path gets measured. I prefer this to a separate benchmark function because the setup, the scroll restore and the "full" counter are identical for both cases. The offset is small enough that the picture is practically the same size, so the two cases stay comparable. I should still check that it is larger than any tolerance the view uses to match a kept zoom, because otherwise the "new zoom" case would quietly reuse kept pictures. The "full" counter should show this: it should be near the iteration count in the new-zoom case and near zero in the kept case.

The label is built by concatenating strings, so `<string>` has to be included. Registration covers all four combinations, {1,1}, {0,1}, {1,0} and {0,0}, still in milliseconds. The comment gets rewritten to describe both modes.